On Windows with mingw, generated functions marked as weak forwarders break. When a game links them, references to them resolve to nothing, so calls jump to a null address. Recompiled games should build and run on Windows. On other platforms, weak forwarders should keep working as now, so a game's own sources can still replace one.

Right now PPC_WEAK_FUNC always expands to PPC_HIDDEN_ followed by a hard-coded __attribute__((weak)). PPC_HIDDEN_ is already empty on _WIN32 because hidden visibility means nothing there, but the weak attribute is applied on every platform. mingw's linker has no working weak definitions across objects in PE/COFF, so a reference from another object to a weak forwarder ends up resolved to nothing. The plan is a PPC_WEAK_ macro beside PPC_HIDDEN_ in the same _WIN32 block. It is empty on Windows and __attribute__((weak)) elsewhere, and PPC_WEAK_FUNC uses it. I'll add a comment there explaining why.

The catch is that on Windows the forwarders become ordinary strong definitions. If a game's sources also define one of the same names, that is probably a duplicate-symbol link error rather than an override, so such games need to handle that on Windows. Non-Windows output stays the same. A test should link a generated weak forwarder from a separate object on mingw and check that a call actually reaches it. Another test should check that on ELF a game's own strong definition still wins.